On the test data page, the rule for which stored values show as an empty cell, and what an empty cell reads back as, is written separately at each cell. The two sides do not always agree. A grading class below zero shows empty but comes back as 0. An RL of zero shows empty but comes back as -1. So opening a record and reading the page back can quietly change it. The field names in error reports are also typed out at each call. Each entry should have one shared definition so that showing, reading back and reporting agree with each other and with the other pages.

Today `TestDataSheet::Transfer` decides emptiness cell by cell. Most columns go through `cellnum::FormatOrEmpty`. RL is blanked when `rlGiven[i] <= 0`. τmax is blanked when `tauMax[i] == 0`, and the comparison is made before dividing by `tauScale`. Grading is blanked when `gradingClass[i] < 0`. `Get` reads those cells with its own fallbacks: -1 for silt, clay, D50, D10, Ip, RL, Nef and L, 0 for τmax and grading, and no fallback argument for the start depth, penetration, N value and Fc. Because the show rule and the read rule are written in two places, they drift apart. A negative grading class shows empty and comes back as 0. An RL of exactly 0 shows empty and comes back as -1. Every label, such as "Ｆｃ", "ＲL" and "計算深度の個数", is a literal typed at the call.

The root cause is that nothing describes an entry as a single thing. I want one place per entry that holds its label, the value an empty cell stands for, and the test for whether a stored value shows as empty. Both pages and the calculation-time read-back can then draw on it. That is why I use `pageentry` entries and a `ShownText(entry, value)` helper rather than patching the two mismatched conditions. Patching them would fix today's cases and leave the next column free to drift the same way. With the fallback held by the entry, `read.cellNumber` and `read.cellInteger` no longer need a per-call default, so those trailing arguments go away.

Grading is an integer, so it cannot go through the double-based helper. I ask `pageentry::ShowsEmpty(pageentry::kGrading, …)` and otherwise format it with `FormatInt`, so it follows the same entry rule. τmax is now judged after dividing by `tauScale`. That is fine for zero, but the entry's empty test must work in displayed units. The calculation depth stays on `FormatOrEmpty` on purpose. It is display only, because `Get` recomputes it from start and penetration via `CalcDepth` and writes it back. I note that in a comment so nobody "fixes" it. The formula column keeps its S/G mapping.

Other places have to move together. The soil layer page needs the same treatment for bottom depth, γt and γsat, and its header-field labels for elevation, water level, layer count and fill. `cellnum::Format` should route through one shown-number formatter so every page prints numbers the same way. `ApplyPageReadBack` also has to use the entry definitions. It may now refuse a record, so `PrepareCalculation` must report the refusal with the shared caption and return false instead of carrying on. Its callers probably need a look to honour that result. The damaged-file message can move out of the file commands at the same time.

Edge cases to watch: values exactly at the empty threshold, such as an RL of 0 and a τmax of 0. Negative sentinels like -1 in silt or Nef must survive a round trip unchanged. The test count label in `EntryReader` errors must still read sensibly. A blank cell in a column that has no fallback, such as Fc or start depth, must still be reported as an error rather than silently filled.

A test should run `Transfer` then `Get` on records that hold each column's empty sentinel, plus ordinary values, and assert that the record comes back identical. It should also check that a bad cell produces a report naming the field with the shared label, and that the calculation-depth cell is rewritten from `CalcDepth`, not from what was typed in it.